Log calls that only splice a std::string into a fixed message still go through the printf-style logger with a "%s" format and `.c_str()`. The Linux tunnel device code does this, and so do several other places. It is noisy to read, and the format string and its arguments are not checked against each other. These calls should build their messages directly from strings, with the logged text unchanged. That way the tunnel setup, teardown, stale-device cleanup and device-created messages stay exactly as operators see them today.

In the Linux tunnel settings class, every log call whose only variable part is a std::string goes through logMessagef with "%s". This covers the apply failure, the failed rtnl_link_delete, the "device removed" and "device created" notices, and the lines forwarded from removeLeftBehind in removeStale. Each call passes `.c_str()` into a varargs format. That adds conversion noise and leaves format and argument count unchecked. The plain logMessage already accepts a std::string, so concatenating the pieces says the same thing more directly.

I am only converting calls where the format is pure "%s" substitution of strings. The wording must stay byte-for-byte the same, including the " -- " separators. Elsewhere that also means the trailing " \n" in the controller read error. In removeStale the forwarded line goes through as-is, and the error flag still picks LogError or LogInfo. One behaviour does shift: `.c_str()` stops at an embedded NUL and a std::string does not. Real netlink errors and device names probably never contain one, but it is worth knowing. In the rtnl_link_delete branch, the error code conditions and the nlError(rc) text stay as they are.

The same mechanical rewrite applies in the other modules that log through "%s": the agent, the key table, the health check, the log uploader and others. I leave logMessagef itself in place, because other call sites still use real formatting, and I have not yet checked whether anything else depends on it. A test should capture log output and check the exact messages. Good cases are "Tun: device <name> created" and "Tun: device <name> removed", the remove-failure text with nlError, and a forwarded stale-device line logged at the right level.